The formula evaluator keeps its own private helper for ASCII lower-casing, one of several near-identical copies scattered around the project, some of which use the locale-dependent tolower. It also records a start position for every token, and carries the text-begin pointer and extra parameters needed to compute it, even though nothing appears to use that position. The evaluator should use the project's single shared ASCII case-folding code and drop the unused position bookkeeping. Formula results, case-insensitive function-name matching and error reporting must stay exactly as they are.

Right now the parser's tokenizer, `next()`, skips blanks and then computes `at`, the offset of `p_` from `begin_`. It stores that offset in `Token::pos` for every token it builds: end, parentheses, operators, numbers, functions and variables. To do that it passes `at` into `readFunctionName` and `readVariable`, and it keeps a `begin_` member only for this purpose. As far as I can tell nothing ever reads `pos`. `run()` reports errors through `fail()` with a code such as `aerBadToken`, not with a location. Before I drop the field I still need to search the rest of the parser and any callers of `Token`, and let the build confirm it. If some diagnostic does read it, the field has to stay.

The file also defines `lowerAscii`, which maps only 'A' through 'Z' and leaves every other byte alone. `readFunctionName` uses it to match names in `kMathFunctionNames` without regard to case. The same logic exists as a lambda in `sameName`, as `equalsIgnoreCase` in the variant code, and as `lower` helpers built on `std::tolower` in the termlynx demo and browser code. Those copies are now being folded into a shared ascii_case header. For this file that means including `base/ascii_case.h`, calling `asciiLower`, and deleting the local helper.

I prefer the shared helper to keeping the local one or switching to `std::tolower`. `tolower` depends on the locale and is undefined for negative `char` values. Formulas can contain multi-byte UTF-8 variable names, which `startsMultiByte` and `charLength` deal with, so bytes with the high bit set do reach this code. What matters is that `asciiLower(char)` returns a `char` and maps exactly A–Z, as `lowerAscii` did. I need to check that in the header rather than assume it. If it took or returned a `std::string`, as the termlynx call sites suggest for that other header, the comparisons in `readFunctionName` would no longer be plain character comparisons.

The smaller edits follow from removing the field. `Token` keeps `kind`, `op` and `value`, and each brace initializer loses its fourth element. It stays an aggregate with default member initializers, so three-element brace initialization still compiles. The constructor stops initializing `begin_`. This also keeps the member initializer list in declaration order, so no reorder warning appears. `readFunctionName()` and `readVariable()` take no arguments. The token logic does not change: a name still matches only when at least `name.size() + 1` bytes remain and the byte right after the name is '('. Otherwise the text falls through to the variable path, which still fails with `aerBadToken` on bytes that are neither letters, 0x7f nor the start of a multi-byte character.

I also need to check that nothing outside this class builds a `Token` with four values. The struct sits in this file's local scope, so that is probably not the case, but the compiler will tell me for certain.

Tests should pin down that function names still match in mixed case, for example "SIN(", "Sin(" and "sin(" all evaluating the same. A name followed by a blank before '(' must not match and must be read as a variable. Variable names that contain non-ASCII bytes or uppercase letters must reach the lookup unchanged, since no folding is applied there. A stray byte such as '@' must still produce `aerBadToken`. Existing numeric-literal, operator and nesting tests must all still pass, because this change should not alter any evaluation result.